Some of the widget classes the form builder creates still carry old names. StaticText, HoverText and PopupMenu, along with the Kind::Popup row and its popup() helper, do not describe what these controls are: a plain label that lets the mouse through, a label that takes the pointer, and a chooser of rows. The names are misleading to anyone reading form tables or tests. Rename them to Label, HoverLabel and Chooser everywhere. Behaviour must not change.

The builder's makeWidget switches on row.kind. For Kind::Label and Kind::Hover it creates a StaticText or a HoverText. For Kind::Popup it creates a PopupMenu and fills it from the row text. applyText only sets text when qobject_cast finds a StaticText. None of this logic is wrong; the names are. So this is a pure rename: Label, HoverLabel and Chooser classes and headers, Kind::Chooser in place of Kind::Popup, and a chooser() helper in place of popup(). Geometry, fonts, alignment and the "\n"-separated rows stay exactly as they are. I am not adding aliases or typedefs for the old names, because leaving both spellings in use would defeat the point.

The qobject_cast in applyText has to target Label. HoverLabel still has to pass that cast, so it has to go on deriving from Label the way HoverText derived from StaticText; I'll check the class header. The form enum comments, the row helper, the form tables and every test that casts, finds or takes these types all need updating. One test compares against a kind string "popup" and an object named "StaticText12". Those are design data rather than type names, and they probably stay as they are. The tests should still show three things: Label passes mouse events through, HoverLabel does not, and a Chooser built from two rows reports a count of 2, index 0 and the second item's text.